Building an index sorts each chunk of key entries by plain comparison, which is slow on large files. We want short keys sorted faster while the resulting index stays byte-for-byte the same: equal keys in record-number order, every byte value ordered correctly, across runs and merge passes. We also want a test proving the index matches the expected entry order for keys of several lengths.

In the run builder, each chunk of entries (record number plus key) is currently sorted by comparison, key first and record number second. For keys of up to 8 bytes I plan a stable LSD byte sort: one counting pass per key byte, last byte first, skipping any byte that every key shares. The result is an order array, and the entries are moved into place cycle by cycle. Because chunk entries arrive in ascending record order and each pass is stable, equal keys keep their record order. That makes the output identical to the comparison sort, so the merge and the index format stay untouched. Keys of 9 bytes or more, and chunks with fewer than 256 entries, keep the comparison sort. The order arrays are static, sized for the largest chunk, so the build's heap use does not grow.

The test I have in mind covers key lengths of 1, 5, 8 and 9 bytes, so both paths and the boundary between them get exercised. Keys are drawn mostly from 0x00 and 0x80, with occasional random bytes. This produces many equal keys and shared bytes, high bytes that would expose signed-char mistakes, and 12000 records, enough for several runs and merge passes. Each rng is seeded by the key length, so the data is reproducible. The check is that the index entries equal the expected key-then-record order.